The AVX2 inverse DCT loads dequantised coefficients without bounding them, while the plain form clamps them. On damaged pictures with huge coefficients, the two forms can produce different samples. The vector form should clamp the same way, so that both give identical output.

Right now idct_block_avx2 loads each of the eight rows of 32-bit coefficients straight into registers and passes them to transform_and_store. The header says coefficients beyond kMaxDequantised are clamped by both forms, and the plain idct_block_plain does that. The AVX2 path does not, so an out-of-range value reaches the arithmetic unbounded. Only damaged data produces such values, but then the AVX2 and plain results diverge, and the intermediate sums may also overflow. I clamp each loaded row with a min against kMaxDequantised and a max against its negative. Splatting the two bounds once before the loop keeps the cost to two instructions per row. Clamping inside transform_and_store would also work, but idct_stored_avx2 probably shares that routine and is fed differently, so I keep the clamp at the load.

The clamp must match the plain form exactly: it is symmetric, and it is inclusive at ±kMaxDequantised. A test should feed blocks that hold values above and below the limits, including INT32 extremes, and check that both forms store identical samples. A second check should confirm that blocks within range come out unchanged.